Text made of several code points draws badly. A letter with a combining accent, such as "e" followed by U+0301, or a Hangul syllable written as jamo, is measured as one character but drawn as its first code point only, or not lined up with its marks. Characters the text metric gives no fixed cell are not drawn at all. I want every character the metric measures to be drawn. Composable sequences should appear as their composed form, and the rest should be shaped with the marks sitting on their base. What the screen draws should match what it measures.

Today the face's render reads the first code point of a character and rasterizes that one glyph into the cell the text metric gives it. It returns an empty glyph whenever cellWidth is 0 or less. The text metric is moving to ICU extended grapheme clusters, so a cluster can now be a base letter with marks, or jamo. Only some characters get a cell of the font size. A character with no cell therefore disappears, and a cluster of several code points loses everything after its first code point.

My approach has three parts. Before looking up glyphs for non-emoji text, I normalize the character to NFC. That turns "e" plus U+0301 into "é" and jamo into their syllable, and most cases then become a single glyph again. What stays as several code points goes to a new static composed() helper. It shapes the sequence with HarfBuzz against the face's font, built lazily from the font path, and merges the glyphs into one, so marks land on their base. For cellWidth 0, which now means "at the pen", I draw the glyph where its font places it instead of dropping it. I keep the early return for emoji with no cell, since emoji always get a cell. Emoji skip normalization, because their sequences are already handled by sequenceGlyph.

The face's Files struct duplicates the font path lists. I am replacing it with an alias to a shared FontFiles type, and systemFontFiles will just return FontFiles::system(), so the measuring side can read the same files. The header comment and the glyph() comment need the new cell semantics. The glyph cache key already includes cellWidth, so glyphs at the pen will be cached separately from glyphs in cells. Tests should check these cases: "e"+U+0301 renders as the "é" glyph; a base with an uncomposable mark renders one glyph that contains both; a cellWidth-0 character is non-empty; blanks still render empty; and emoji output is unchanged.